The report tests carry two cases that do not pull their weight. One checks the gross-method garnishment reduction lines by slicing the output from a fixed line index of 13, so any change to the report's header block breaks it even when the amounts are right. The other checks only the first title line of the net-method and partial-retirement reports. I want both cases gone from this suite, so it keeps the tests on amounts and limits, without losing real coverage of the reduction amounts or report titles.

Two tests in this file are at issue. BruttomethodeMitKorrekturZeigtDieKuerzungen builds a TLohnGehalt with FGesamtbrutto at 3000 and FPfaendKorrektur at 500. It feeds BruttoPfaendungsabrechnung a set of items and compares a slice starting at index 13 with detail lines for Spesen, half the Überstunden, both Weihnachtsgeld entries and the Pfändbarer Nettobetrag of 2500. The fixed offset of 13 is the fragile part: it encodes how many header lines come before the reductions, not what the reductions are. KopfMitUndOhneDruckname only compares element 0 of NettoPfaendungsabrechnung and ATZAbrechnung against title strings.

I am deleting both instead of rewriting the first one to search for its lines. Before I do, I need to check that the reduction amounts (the halved overtime, the Weihnachtsgeld cuts, the 2500 net) and the title strings are still checked somewhere. That is probably in tests closer to the report builders or to the payslip assembly. If they are not, that coverage has to move there rather than vanish. The other tests here, such as KrankenUndPflegeNullNachBesonderheit and the two Altersteilzeit cases, stay as they are.

Alongside this, the comment on BaueDetailabrechnung grows to spell out what the caller does with the result. It replaces the memo lines, clears the hidden payslip list, sets the view buttons, applies the write-backs and, with atzAbrechnung, writes the partial-retirement report from Berichte.h. That gives whoever tests the assembly a clear picture of where report output ends up. After the removal, the test file should still build with its helper includes, and no now-unused helper should trigger warnings.